The add-border and trim stages each carry their own copy of the same margin logic. Both reject an orientation outside 0..8, treat 0 as 1, remap the four sides into stored-photo orientation, and scale percent values by the image size. Two copies can drift apart. I want a single shared definition of this behaviour that both stages use, with their results unchanged.

Right now LVConvertAddBorder::borderInsetsForOrientation and LVConvertTrim::trimInsetsForOrientation match almost line for line. Each returns empty insets when the orientation is below 0 or above 8, and turns 0 into 1. Each then calls LVStageSupport::storedMargins with the four sides and the orientation cast to uint32. When the stage works in percent, each multiplies left and right by imageSize.width / 100 and top and bottom by imageSize.height / 100. The only real differences are the parameter names and the "in percent" accessor, and the side lambda already hides both. Pulling the orientation guard and the percent scaling into an overload of storedMargins in LVStageSupport keeps the existing uint32 overload as the primitive, because its contract still requires 1..8. The new overload takes the raw int64 orientation, the inPercent flag and the image size.

The edge cases have to behave exactly as today. Negative values and values above 8 give empty insets, and 0 acts as 1. Percent values scale by the stored size after the remap, and pixel values pass through unchanged. I'll document the new overload in the header next to the old one. A test should pin down out-of-range orientations, orientation 0 against 1, a rotated orientation that swaps sides, and percent scaling on a non-square image for both stages.